The test helpers that read back database state after an editor or page saves go through the application's own live connection. So a check can pass on rows the application sees but has not actually committed. Verification queries should observe the database independently, as another client would, so the tests prove that the data was really persisted.

Today every read-back helper in these tests builds its QSqlQuery on DM->Con(). That includes Count in the point-editor page test, the Column, Rows, Scalar and Checksum helpers elsewhere, and the direct queries in the transfer tests. That is the same handle the code under test writes through. Any uncommitted work, open transaction or session state on it is visible to the check, so a save that never commits could still satisfy QCOMPARE. Reading on the app's handle can also probably disturb its state mid-test. I want one shared way to get a separate connection to the same test database, and I will switch every such helper to it. Patching each test to open its own connection would duplicate setup and drift.

The new connection must target the same database each test selects through kDb. It must also run in autocommit, or a long-lived session could read a stale snapshot under repeatable-read isolation. That matters for CHECKSUM TABLE and for counts taken repeatedly within one test. Writes done by the tests themselves still need a look, to decide which connection they belong on. A useful test saves through an editor without committing and asserts that the independent check does not see the row.